Timing how fast the program's window answers a display ping gives numbers we cannot trust. The wait loop is paced by the caller's own check on the program, so an answer is only noticed on that check's rhythm. On a loaded machine, time spent waiting for a CPU (by the program, the private display server or the test itself) is also counted as the program being slow. Tests judge responsiveness from these numbers. They need to see an answer as soon as it arrives and to tell time the program truly held the ping apart from time the machine was busy elsewhere.

Today `DisplayPing::Answered` sends its ClientMessage, syncs, and then loops. Each pass drains whatever is pending on our connection, checks the deadline, and calls `meanwhile()`. That callback is the only thing that ever waits in the loop. The caller's version waits up to 10 ms for program output and then checks that the program is still alive. An answer that lands just after the drain is therefore seen up to a whole `meanwhile` later. The measured ping picks up the test's own polling granularity, and the loop's rhythm depends entirely on how the caller wrote its callback.

The fix is to wait on the thing we are actually waiting for: the X connection's file descriptor. After draining, I'll `poll` on `ConnectionNumber(d)` for readability, up to the earlier of the deadline and the next time `meanwhile` is due. `meanwhile` then runs on its own clock, once every 100 ms. That is enough to notice a program that has died, and it no longer paces the answer. The caller's wait inside `meanwhile` can shrink from 10 ms to 1 ms, since it is no longer the loop's sleep. The poll timeout is the remaining milliseconds plus one. Truncating to whole milliseconds could otherwise give a zero timeout and a few busy passes just short of the deadline. Events that Xlib has already read into its queue are still caught, because the drain with `XPending` runs before every poll. A poll that wakes early only costs one extra drain.

The error trapping moves out of this file. The file-local globals and the `OwnErrors` guard become a shared `OwnXErrors` with a `Failed()` query in its own header. Other code talking to the display, probably the new visible-window listing that replaces the xdotool call, needs the same rule: errors on our own connection count as answers, and every other connection's errors go to the handler that was there before. Reading `Failed()` on the guard is also clearer than reading a global after the scope.

Wall time alone still blames the program for a busy machine. Linux keeps per-thread schedstat files holding nanoseconds run and nanoseconds spent runnable on a run queue. I'll add a reader for one thread of a pid or the sum of all its threads, plus one for the calling thread through thread-self. The caller can then snapshot the window's thread, the display server's threads and our own thread around a ping. Whatever remains after subtracting run time and queue waits is time the program really held the ping. A missing or unreadable file reads as zeros. The same goes for a task that vanishes between `readdir` and opening its file, and for the '.' entries, which are skipped. A failed read therefore lowers a sum but never breaks the ping, and the caller clamps the held time at zero anyway.

One trade-off follows from the new rhythm. A program that dies mid-ping is now noticed up to about 100 ms later instead of on the next pass. That is fine for a liveness check. Nanoseconds are divided by 1e6, so all figures stay in milliseconds like the wall time they are compared with.

A test should pin down four things. Ping times should no longer cluster on 10 ms steps. A ping to a window destroyed meanwhile should return false through the error guard. A program that exits during a ping should end the wait early. On an idle machine, the held time should come out close to the wall time minus the window's run time.